When a user picks a manual frequency range to choose which of two equal peaks of a demand spectrum gets clipped, the HCLPF clip can cut across the join and also lower the other maximum outside the range. The margin at that other frequency then rises, in the example from 0.5 to 0.909, above what clipping without a range would give. Clipping should refuse such a cut and leave the spectrum unchanged. The header comment should list this as one more reason the peak is not clipped.

Today clipPeak finds the peak inside the manual range, computes the clip level, and takes the crossings on either side of the peak through crossingsBesidePeak. If it finds both crossings, replacePeak flattens everything between them. If the level is crossed on one side only, the code falls back to the lowest value beside the peak and cuts there. Nothing checks what lies between the crossings. When two equal maxima are joined by a plateau above the clip level, as in the 2 and 9 Hz case with the plateau at 1.5 and HCLPF's level at 1.1, the cut spans from 1.1 to 9.9 Hz. It flattens the maximum the user deliberately left out of the range.

I want a helper that looks at the points between the two crossing segments. It returns true when any of them reaches fMax and lies outside the range. It applies only when a range is given. Without a range the user has not chosen between the maxima, so the behaviour stays as it is. I call the helper in both cut paths, the two-sided one and the lowest-value fallback, and return false so the points stay unchanged. I reject the cut instead of shrinking it to stop at the other peak, because a shorter cut would not be the rule's clip at all. Under this failure the markers still hold the measured width, and fBeta keeps what the factor rule set, as the contract already says.

The header comment of clipPeak gets the new false case. Tests should cover two things. The HCLPF case on the joined maxima must return false with the markers kept and a beta of 0. The Am case, whose cut at 1.5 stays beside the ranged peak, must still clip.